Subgame batches often end with one thread still working on a long task while the others sit idle. Tasks are handed out in collect order, so big subgames can start last. The pool should start the largest subgames first so the batch finishes evenly.

The worker pool in this file and the serial fallback both index g_subgame_tasks directly by position. RunSerially walks 0..count and WorkerThreadMain runs whatever index ClaimTask returns, so the pool hands tasks out in collect order. That order keeps the similar tasks of one line next to each other. A long turn subgame can therefore be claimed near the end of the batch, and one thread ends up finishing it alone. The batch is being given a run order elsewhere, a permutation with the largest expected task first. I want the pool to follow it, not to sort again here, so that every scheduler agrees on one ordering.

The fix is small. Wherever a claimed index is turned into a task, I go through BatchTask, which maps the k-th claim through g_task_run_order. ClaimTask, the outstanding counter and the done notification stay as they are, because they count claims, not identities. Scheduler 1 gets the identity order, so its behaviour should stay the same. The combine walk still reads tasks in collect order through g_task_read_index, so merging is unaffected. The run order must be filled before workers start. TraverseSubgames calls OrderBatch first, but I should check that any other caller of RunSerially or the pool also sets it. A test should confirm that each task runs exactly once, that the run order is a permutation, that turn subgames come before showdowns under schedulers 0 and 2, and that collect order is kept under scheduler 1.